The software rasteriser's fast drawing of small triangles, 8 or 16 pixels of a row at once, is called a "vector path" in some places and "blocks" in others. The setter takes VectorPath::kOff, kEight or kWidest, and the profile counter is trianglesVector. The benchmark reports tris_blocks and reads QUENNET_BENCH_BLOCKS. This mixed naming makes the two paths hard to talk about and compare. The benchmark should speak of the block path and the row path consistently. The environment variables and counter names users see stay the same.

In this benchmark file, DefaultFrame reads QUENNET_BENCH_BLOCKS and maps "off" to VectorPath::kOff and "8" to VectorPath::kEight through SetVectorPath. It reports the tris_blocks counter from PipelineProfile::trianglesVector. The comments describe this as "row-by-row or eight-pixel drawing". The pipeline header is moving to BlockWidth with kNone, kEight and kWidest, to SetBlockWidth, and to trianglesInBlocks. The block-path source and its equivalence test are being renamed the same way. Without matching edits this file stops compiling.

So I swap each call and enum value. kOff becomes kNone, because "no block width" reads better than "off". kEight keeps its name. The counter read becomes trianglesInBlocks. I could add aliases for the old names, but a thin rename layer would keep the muddle alive, and the only callers are the test and this benchmark. The user-facing pieces stay as they are: the QUENNET_BENCH_BLOCKS values "off" and "8", and the counter label tris_blocks. Anyone scripting runs or comparing results keeps working. If the variable is unset or has another value, no setter is called and the pipeline keeps its default, which is probably still the widest width.

I also reword the header comment and the one over the variable so they say "block path" and "row path". There is no behaviour to test here. The existing equivalence test, now renamed to BlockPath, already checks that the block path matches the row path's pixels and depths, and that the row path's trianglesInBlocks stays zero. A build of the benchmark will check that the renames line up.